Loading a program file accepts almost anything. Random binary data, an ordinary text file, or a file cut short all "load": missing lines read as 0 and lines without numbers repeat the previous value, so the user gets a garbage program with no warning. Several failures are also silent, with no status text. Only a whole program file should load, and every failed read should leave the current program untouched and tell the user why. The reasons to cover are: not a program file, incomplete, value out of range, and bad size. Older files still need to convert.

Today `ParseProgramText` takes the first line as the version through `ParseLineValue`. For 243 or 244 it reads up to `kValueLinesMax` value lines. A line without a number repeats the value before it, or 0 for the first, and fields with no line at all end up as 0 and are then held to their range. The existing test pins this down: " 244 \r\nabc\r\n" reads, with record[0] at 0 and record[6] at 1. `ProgramFileErrorText` returns text only for `kTooLarge` and `kUnknownVersion`. Every other failure returns null, so the user sees nothing.

The cause is that nothing checks that the file has all its lines or that they hold numbers. I want the reader to reject a text whose first line, or any line it actually needs, does not begin with a number (`kNotProgram`). It should also reject a text that runs out of lines before the end (`kIncomplete`). For versions 243 and 244 that means all 170 value lines. For an older file it means the 104 lines the conversion uses. Later lines stay filler and may hold text. That last point matters: old files in the wild may carry notes past the used lines, and trailing lines after field 169 in a current file must still read. I'd rather keep the "repeat previous value" rule for those lines than refuse them.

One subtle edge is the five-character rule. A short line ended by LF alone, like "5", loses its last character, so `ParseLineValue` finds no number there. If the new check reused that rule, such a file would become "not a program". So the check has to look at the raw line: skip blanks, allow a sign, then require a digit. The line then still reads as "no number" and repeats the value before it. The test keeps that behaviour visible. It inserts "12", "5" and "  33  ; seven" after the version line of a whole LF-only file. It expects 1, 1 and 33, and it expects record[4] to equal r[1] because the lines move on by three.

Most existing tests feed tiny texts, and those are now incomplete. So I need a helper that takes a whole formatted record and overwrites the first five characters of one field's line. The range-limiting test then becomes three whole files with 127, -64 and -30 put into fields 0 and 1. I set r[1] to 0 first, probably so that nothing left on that line after the five replaced characters changes the value read. The old-file conversion test also grows from 90 values to `kOldProgramLineCount`, since 90 is now too short.

Every error except `kNone` and `kTargetExists` gets a text. `kEmpty` shares "Not a VQ program file!", and `kFillsBuffer` shares "Corrupted filesize!". So the assertions that expected null for `kEmpty`, `kBadValue` and `kFillsBuffer` must go or change. The header comments that mark errors as silent need the same update.

The new table test should cover both sides. On the rejecting side it needs random bytes, plain text, text lines, an empty text, a version line alone, a file cut to 3000 bytes, one line short, a text value line, 999, an old file of 90 lines, and version 245. On the accepting side it needs 244, 243, LF-only, no final line end, extra trailing lines, and an old file in full, with just its used lines, or with text filler. Each failure must leave `out` unchanged and have a non-null text.